Three places each keep their own list of which control kinds share one design-wide background colour: new-control colouring, design loading and the property panel's background picker. They can drift apart. I want one place in the design model to answer this for all three.

Today four kinds have a shared background field in Design: textboxColor, comboboxColor, listboxColor and texteditorColor. Nothing in Design links a ControlKind to its field. So giveCreationColors and DesignLineReader::loadControl each switch over every kind, and PropertyPanel::backgroundChosen has its own table of array names and member pointers. Adding a kind, or moving one, means editing all three and keeping them in step.

I'll add a member of Design that takes a ControlKind and returns a pointer to that kind's field, or null for every other kind. It returns a non-const pointer because the picker has to write the new colour through it, and the other callers only read it. giveCreationColors then takes a non-const Design&. It still uses kButtonFace when the pointer is null. Combobox and listbox still start with black text, and loading keeps its static-text branch first.

The picker will map the chosen name to a kind. I still need to check that "editor" maps to TextEditor. I also need to check what the picker should do with a name that maps to no kind, since it will now return early in that case.

A test should check each of the four kinds against its own field, check null for GraphicBox, Button, StaticText and the rest, and check that writing through the pointer changes the design.